When the queue or the encode history cannot be saved, nobody finds out. A folder sitting where the file belongs, or a file sitting where the folder belongs, makes the save fail silently, and the user learns of it only after a restart, when work is gone. Setting an unreadable queue or history file aside is just as silent, so the user never learns where the old file went. I want every such event reported with the file, where it was kept, and the system's reason for a failure. I also want the next save that works to write everything still held in memory. A stored list whose element repeats its keys should count as unreadable.

Today the helpers behind both stores answer only yes or no. `setAsideBeforeWriting` returns a bool: true when the way is clear, false when the unreadable file is still in place. `writeJsonFile` returns false on failure, and its comment says it creates the folder while ignoring any failure there. `EncodeHistoryStore::saveLocked` returns void. When the unreadable file cannot be moved it simply returns, and it drops the result of `writeJsonFile`. Its header says a failed save "leaves the file as it was", and that is all. The settings side already shows a notice for a file it set aside. The queue and history have nothing like it.

The root problem is that a bool can't carry the file, the path where it was kept, or a reason. So I want one report value per event. It has a kind (setAside, notSetAside, writeFailed), the file, the kept path, and the reason. Each helper returns an optional of that value: nothing when there is nothing to say. A small `blocksWriting` check replaces the old false result, so a file that could not be moved is still never written over. `writeJsonFile` has to stop swallowing the folder-creation failure. A file in the folder's place should produce its own failure and reason, not get lost.

Throwing is wrong here, because both stores promise never to fail. Logging alone would not reach the user. So `saveLocked` returns the reports it collected. `record` and `clear` take them while holding `mutex_` and emit them only after the lock is released, through a new `reports()` signal. I keep the emit outside the lock because an observer will probably read `records()` or build a notice, and that must not deadlock. On the queue side, `QueuePersistence::save` returns the reports directly. `QueueStore` gets a `reports()` signal fired on the saving thread, so the app can route both stores to one notice.

There are a few edge cases to hold onto. A failed write must leave the in-memory records and jobs untouched. Then the first save that succeeds writes all of them, and a reload finds everything. A set-aside must be reported exactly once, on the save that moves the file. After that the file is readable again and is simply replaced. The reason should be the system's own text: "Is a directory" when a folder blocks the file, "Not a directory" when a file blocks the folder. There is also a list element whose keys each appear twice. If one value silently won, data would be lost, so such a list should be set aside whole like the other unreadable shapes. Whether the reader already rejects it still needs a look.

Beyond the stores, the notice code changes. The screenshot state for the settings set-aside notice now builds it from `StoredData::settings` and a report, which replaces the old settings-only helper. The app has to connect both stores' signals to that notice. The doc comments on `record` and on `QueueStore` need to say what is reported and on which thread.

Tests should pin all of this down. The existing "no list is set aside" tests for the queue and the history should assert exactly one report of kind setAside, with a kept path equal to the file set aside. The unreadable cases gain the duplicate-key list. A new test covers both queue and history with both kinds of blocker. It expects a single writeFailed report naming the file and the exact reason. After the blocker is removed, it expects the next save to report nothing and a fresh load to return both entries.